The look test for the game dialog carries its own screen subclass and its own app subclass just to put one layout root on the start-menu slot. Any other look test that wants a single dialog on screen has to copy that boilerplate. I want the shared shipped-game test app to be able to show a named layout root directly, so a look test says only which layout and root to show. Tests that need the real start menu must keep getting it.

Today the test defines LookScreen, whose Create loads "game_dialog.txt" with root "root_game_look". It also defines LookGameApp, which builds ShippedGameApp with the "_look_sample.pak" pack and overrides NewScreen. That override returns a nothrow-allocated LookScreen for kSlotStartMenu and nullptr for every other slot. The test then shows kSlotStartMenu at each shipped resolution. The subclasses exist only to name a look pack, a layout file and a root, and the file and root belong in the shared app. I could keep per-test subclasses or add a templated screen, but taking the file and root as constructor arguments is simpler and reads directly at the call site.

Moving this into ShippedGameApp changes its NewScreen for everyone. So MenuLookApp, which wants the real StartMenuScreen, passes empty strings and routes NewScreen back to GameApp::NewScreen. Otherwise its Menu() cast would fail. I still need to check that the shared app keeps loading the look pack this test relied on. I also need to check that mkdir still has a declaration once this file stops including sys/stat.h itself, probably through the shared header. The Brightness helper, which sums RGB565 channels, also leaves this file. If the rest of the test still calls it, it has to live somewhere shared.

The test should still pin down what it does now. At every entry in kShippedResolutions the app must be Ready and ShowScreen(kSlotStartMenu) must succeed with the dialog root. The fading and settled images must still be written. The menu look tests must keep getting a StartMenuScreen.